When a run's stations fail to form one flow, the explanation tells the user the run is no result, but it does not say whether solving the stations again was attempted. For runs that do get re-solved, the message should state that re-solving did not fix them. That way users know the fault persists and is not a one-off solver slip.

Right now flowFaultExplanation builds one fixed sentence. It ends with "so the run is no result. ". Then it goes on to the condensed-phase and finite-rate details. That sentence is the same for every kind of run, so a reader can't tell whether a second solving pass was tried. Only the stations of a run at a given pressure in equilibrium or frozen flow are solved again by bracketing. A grain point and a finite-rate flow are judged as solved. So the note belongs only when f.kinetic is false and f.burnPoint is negative, probably meaning the run is not a grain point.

I will cut the sentence before its closing period. For the re-solved case I add a bracketed clause, then close with ". " in every case, so the text that follows reads the same as before. A test should check both outcomes. The clause must appear for an equilibrium or frozen run with burnPoint below zero, and must be missing for kinetic runs and for grain points. It should also confirm that the sentence punctuation stays intact either way.